Some binary property lists can take the whole process down, or stall it, while they are being read. A list nested about a hundred thousand levels deep overflows the stack. A few hundred bytes of arrays, each naming the next one twice, expand into billions of nodes when parsed. Such lists should be refused cleanly, before the parser ever sees them. Lists that are merely deep up to the existing nesting limit, or that reuse one object many times, must still be readable. Untrusted plist files reach this reader, so a malformed one should fail, not crash.

Today `BinaryKeyCheck` runs over a binary list before libplist parses it. It reads the trailer for the offset width, the reference width, the object count and the offset table. Then `keysAreCStrings` visits every object in the table and looks only at dictionaries, checking that no key holds a zero byte. Nothing checks how deep the containers nest or how large the tree becomes once references are expanded. So a list can pass the walk and still break inside libplist, which parses nesting by recursion and copies an object once for every reference to it.

The damage happens inside libplist, so checking the parsed result afterwards is too late. Both problems have to be caught in the same pre-walk that already exists. I'll rename the class to `BinaryListCheck`, since it no longer checks only keys. It gets a single `passes()` that requires a valid trailer, C-string keys and a bounded shape. The shape check has to start from the root, so the trailer's top object at offset 16 must now be read as well. It should measure depth, and count the expanded size rather than the number of distinct objects. Forbidding shared references outright would be simpler, but it would refuse ordinary lists where one string is named many times. The walk must not recurse itself, or it would hit the same stack problem it is meant to prevent. It also has to stop counting as soon as a bound is passed rather than add up 2^40.

The test needs real binary lists, so I'll add a small builder, `chainedBinaryList(levels, fanOut, leaves)`. It writes a chain of arrays, each naming the next `fanOut` times, with the last one naming a one-character string `leaves` times. It uses 4-byte offsets and references, and the array count is written as a following integer so that large counts fit. The top object is 0. The file needs `<vector>` for this.

The cases should pin the boundaries exactly. Nesting of 256 is readable and 257 is refused, which matches the limit the XML test already expresses. One string named by 1000 references stays readable. A chain a hundred thousand deep is refused rather than crashing. Forty levels with a fan-out of two is refused even though the file is tiny. Each case carries its description so that a failure names itself.